The header exposes two names for every barcode drawing routine: a `visualizar_*` reference aliasing each `imprimir_*` function. Since the preview already draws through the same routines, the duplicate names only add surface and confusion. Callers should use a single set of names.

Right now the header declares `imprimir_bar`, `imprimir_start`, `imprimir_end`, `imprimir_ean`, `imprimir_start_ean`, `imprimir_end_ean`, `imprimir_separador` and `imprimir_c39`. Next to them it defines `inline constexpr auto&` references named `visualizar_*` that point at exactly those functions. The comment explains why: the preview's geometry lives in `Desenho`, so there is nothing separate to implement. The aliases don't change behaviour. They only let a reader believe a distinct preview path exists. I'll delete the whole alias block along with its comment rather than deprecating it. There's no different logic to preserve, and keeping two names for one function encourages drift.

Every caller of a `visualizar_*` name has to move to the matching `imprimir_*` name. The zoom test for preview lines, `LinhasDaVisualizacaoPorZoom`, uses five of them and needs updating. Other callers probably exist in the preview code, so I'll search the project for `visualizar_`. The test should still pin down the per-zoom line geometry unchanged, because only the names differ.